The test server's accept and connection threads turn off allocation failure injection for the whole life of their OS thread. If the runtime later reuses that thread to run a receiver, the receiver's allocations are silently neither counted nor failed. Exemption should end when the server's thread proc returns.

Right now AcceptProc and ConnProc call ExemptThisThreadFromFailures, which sets the thread-local t_bExempt to true and never clears it. The flag is per OS thread, not per proc. When the runtime hands that same thread to a receiver afterwards, the receiver runs exempt too. Its allocations then drop out of CountNothrowNew and are never failed, so the failure tests quietly cover less than they claim. I could add a matching "un-exempt" call at each return path, but AcceptProc loops until its deadline and probably has several exits. A scoped object is cleaner: the constructor sets t_bExempt and the destructor clears it. I'll make it non-copyable so the flag can't be reset twice or out of order.

The header comment needs rewording to say exemption lasts only while the object lives. Any other callers of the old function have to move over, which is worth a grep. One edge case: nesting two such objects on one thread would clear the flag early, but neither proc does that. A test should run a server thread proc on a thread and then check that a later allocation on the same thread is counted and can be failed again.